Warehouse names for the statistics views are read from `almacenes` by column position: the first result column is the number and the second is the name. Reordering or adding a column in that SELECT would silently mix up the values. Values should be read by column name instead, the same way other queries against the same tables are moving.

Today warehouseNames builds a literal "SELECT NuAlmacen, Nombre FROM almacenes" and reads q.value(0) and q.value(1). Nothing ties those indices to the column list, so a change to the query text could quietly break the mapping. Other callers (Access, Branches, StatisticsOperations, ProductOperations) are being moved to the RowColumns/Row helper from server/RecordRows.h. So I declare a kAlmacenesColumns descriptor labelled "StatisticsViews/almacenes", build the query from its select(), and read row[u"NuAlmacen"] and row[u"Nombre"].

Doing it this way keeps the column list and the reads in one place, matching the other files, rather than patching in named QSqlRecord lookups by hand. The Row is built once, after exec and before the loop, so names are probably resolved once rather than per row. I'm fairly sure the helper checks at that point that the requested names exist; I still need to look at RecordRows to confirm. A test should check that each NuAlmacen still maps to its own Nombre, and that an empty table still gives an empty hash.